The setup path code still depends on the C runtime's stdio and ctype headers. It uses them to format destination paths, group commands and the create-directory question, and to find and compare drive letters. The rest of the program is moving to its own formatting and text helpers, so this file should stop pulling in those headers too. Behaviour must not change. Every composed string must read as it does today. Every function must still report false when the text does not fit the caller's buffer, and drive letters must still match without regard to case.

Today every composer in this file calls `snprintf` and passes its return value to `fits`. `fits` returns true only when the count is non-negative and strictly less than the buffer size. `composeDestination`, `composeFilePath`, `formatItemTitle`, `formatGroupCommand` and `formatCreateQuestion` all rely on this. `driveRootFromItem` skips to the first letter with `isalpha`, and `itemNamesDrive` compares drive letters through `tolower`. Both need the `unsigned char` casts that ctype requires. Those two calls and the `snprintf` calls are the only reasons `<stdio.h>` and `<ctype.h>` are included here.

The need is to remove those runtime dependencies without touching behaviour. The project already has its own formatter and text helpers under `runtime/`, and other modules are moving to them. I will use the same ones here rather than hand-roll a small formatter or a letter test in this file. Settings code already grew a private `copyText` and `upper` of its own, and setup state had a `copyText` wrapper around `snprintf`. Those copies are being folded into the shared helpers, and adding another local variant here would go against that. So `snprintf` becomes `formatText` with the same arguments, `isalpha` becomes `isLetter`, and `tolower` becomes `lowerCase`. The casts go away, assuming those helpers take a plain `char`, which I should confirm.

The key point is that `fits` depends on the formatter's return value. It must behave like `snprintf`'s: the length the full output would have had, or a negative value on failure, and not the number of characters actually stored. If `formatText` returned the stored count, a truncated path would pass as fitting and `destinationFits` would accept destinations that are too long. I need to check this in the formatter before relying on it. The title code also treats the return value as a length, so the semantics probably match, but it is worth a look. The comment on `fits` mentions `snprintf` by name, so I will reword it to describe the formatter's result.

The format strings in this file use only `%s` and `%c`, and the literal `95` sits next to the conversions. The formatter needs to handle those, and `quote` must arrive as an int through the variadic arguments just as before. For letters, `isalpha` in the default C locale accepts ASCII letters only. An ASCII-only `isLetter` therefore keeps the same behaviour for item text, where a bytes-above-127 case could otherwise differ. `driveRootFromItem` still rejects a `rootSize` below 4 and still returns false when no letter is found, and I will leave those checks as they are. `<string.h>` stays because `strlen` is still used.

Nothing else in this file has to change. Callers see the same signatures and results. The other modules are getting the same treatment, so I should check that no remaining code here still needs a stdio or ctype symbol once the includes are gone. A build without those headers will catch any I miss.

Tests should pin down several cases. `composeDestination` with an empty directory yields just the drive root. It adds a backslash only when one is missing, and it drops the drive root when the directory already starts with a drive letter and colon. For the boundary, an output whose length is exactly one less than the buffer must fit, and one character more must fail. `itemNamesDrive` must match upper- and lower-case letters and skip leading non-letters in the item text. `formatGroupCommand` must produce the exact quoted CreateGroup, ShowGroup and AddItem strings and reject out-of-range indices.